The program's shared state changes silently. The sound info text, the current sound, the entered sound id, the list contents, the window pointers and the spectrum levels all change without telling anyone. So the media-controls bus adaptor has to guess at changes by watching widget events on particular buttons and a label. That ties it to UI details and can miss updates. Code that cares about this state should be told when it changes.

In this file, LoadSoundInfo writes soundInfoText, then fills in currentSound.pic, source and name from it. OnSearchButtonClicked sets enteredSoundId from the edit box. None of these writes is announced. The media controls currently install event filters on the play and stop buttons and on 标签1, and infer that the sound or the playback changed from those widgets' events. That is indirect. It depends on the UI and the bus happening to change together. The program state header is moving to state/program_state.h and now carries a signals object, ProgramStateEvents(). Every writer should emit the matching signal right after a write, so listeners can connect to facts and not to widgets.

Here that means three emits. soundInfoTextChanged goes after the record is decoded. currentSoundChanged goes once, after all three fields are set, not after each one, so a listener never sees a half-filled sound. enteredSoundIdChanged goes before the load starts. When the fetch fails, the early return leaves the text and the sound untouched, so nothing should be emitted. The emit also comes before the mainWindow null check, so the state announcement does not depend on a window being open. Other writers need the same treatment: the exploration list, the window constructors and destructors, the spectrum levels and the fade alpha. The media controls should then connect to currentSoundChanged and currentStreamChanged in place of the filters. A test should check that a successful load emits currentSoundChanged exactly once and after all three fields are set, and that a failed fetch emits nothing.